Line wrapping in multi-line edit controls follows its own rule: a line ends only at a space, otherwise at the last unit that fits. Notification bubbles and word-break text drawing wrap by different rules, so the same text breaks differently depending on where it appears. The edit control should wrap by the same line-break rule as the other wrapping places, with spaces still allowed to hang past the edge. Then text wraps the same way everywhere, including over long words and punctuation such as hyphens.

WrapParagraph measures the paragraph with GetTextExtentExPoint. It advances while the extent from the line start stays within width. On overflow it takes the following run of spaces onto the line if the next unit is a space. Otherwise it backs up to the last space, and if there is none it cuts at the fit point, at least one unit, keeping a following low surrogate (IsLow) with its pair. An empty paragraph pushes one zero-length line. Nothing but a plain space counts as a break opportunity. Meanwhile the bubble code and DrawText now get their breaks from a shared WrapLines in Drawing/LineBreak.h, which takes the text, its per-unit extents and the width and returns TextLine start and length pairs.

I'll replace the hand-written loop with a call to WrapLines. I keep only the measuring, and skip GetTextExtentExPoint when length is 0 so a null extents buffer isn't written. Each TextLine gets mapped back by adding start. Line lengths keep any hanging spaces, as they do now, since the caret and selection code expects every unit of the paragraph to belong to some line. The empty-paragraph case is now up to WrapLines. I still need to confirm it returns a single empty line there, or the edit control would lose a line for blank paragraphs. IsLow may become unused in this file once the loop goes, so I should check and drop it if so.

Tests should cover that an empty paragraph still yields one line and that spaces hang past the edge. An over-long word should be cut at the width without splitting a surrogate pair. A break after a hyphen should match what DrawText produces for the same text and width.